The Julian-day command accepts years -32768 to 32767, but the kernel's day check only covers civil years -9999 to 9999. The command therefore carries its own copy of the month-length rules. That copy can drift from the kernel's. The day check should be available for any year, so the command and the civil dates share one rule.

Today `date_valide` mixes two things: whether the day exists in its month, and whether the year lies in -9999 to 9999. For a pre-reform 29 February, the year bound sits inside the leap-day test. Other days go through `tient_en_date_civile`, which probably also bounds the year. Because of this, the Julian-day command keeps `jour_du_mois`. It defers to `date_valide` inside the civil range and re-derives the Julian February with a hard-coded 1582 outside it. I'm splitting out `jour_existe`, which checks only the day: Julian February before `annee_reforme`, `jours_dans_mois` otherwise, and never a day dropped by the reform. `date_valide` then becomes the year bound plus that check. I'm not widening `date_valide` itself, because civil dates must stay within their range.

The command then calls `jour_existe` directly and drops its `entiers.h` and `reforme.h` includes. The "dropped day" versus "invalid day" message choice moves into a shared `erreur_jour`, and `erreur_date` reuses it. Tests should cover 29 February in years 500, -10000 and 20000, 29 February 1700 (rejected under the Gregorian rule), day 0 before the reform, and 10 October 1582 giving the dropped-day message.